When a sprite, face strip or background picture is larger than the game window, the stage keeps the whole picture in memory even though most of it can never appear. A sprite stands on the stage's bottom edge, so anything above the stage height or right of the window width is never seen. A face that sits partly above that visible band is held in full as well. Large or hostile data files therefore cost far more memory than the screen can use. Each picture should keep only the part that can show, and everything visible should look and sit exactly as before.

Today `Doll_preload` calls `load_surface` for each sprite (51–54.dat) and each face strip (61–63.dat). That sizes the control to the whole picture and copies all of it. The sprite's width and height become `g_DollW`/`g_DollH`, and `g_DollY` is `Stage_height - h`. For a sprite taller than the stage that value goes negative, so the top rows are stored only to sit off-screen. For faces, `h` is the strip height divided by three and rounded. `g_FaceRect` gets the strip width, that `h`, and fixed positions (80,60), (60,60), (70,70) set after the loop. `load_surface` is also used for backgrounds, `load_frame_picture` copies frames the same way, and the ending-picture loader moves the whole decoded picture into the control. Every surface is as large as its file.

The fix is to crop at load time. I'll split the helper into two steps: read the picture, then copy a clamped rectangle of it into a control. `take_part` clamps x, y, w and h to the picture, so asking for the window's size never reads past a small picture's edge. `load_surface`, `load_frame_picture` and the ending loader then ask for the window's width and height. Sprites need more than that, because the part that shows is the bottom of the picture, not the top-left. So for sprite i I keep rows from `cut = max(height - S, 0)` down, `S` rows and at most `kWindowWidth` columns. `g_DollY` stays `S - h`, which is now never negative. When the picture is no taller than the stage, the cut is zero and no rows are dropped.

Faces are the fiddly part. A face's y position is measured in the sprite picture, so once the sprite loses `cut` rows, the face's top on the kept body is `kFaceAt[j][1] - cut`. That top may be negative. The rows of each face to skip are `clamp(-top, 0, h)`, and at most `S` rows can remain. The strip holds three faces stacked, each `h` tall. A plain rectangle crop won't do, because each of the three slices has to lose its own leading rows. When something is cut, I size the strip to `w × 3*rows` and blit each slice separately. When nothing is cut, I take the whole strip as before, still capped at window width.

`g_FaceRect` then gets x from the table, y as `top + first`, the capped width and `rows`. The face thus lands on the same screen pixels as before, just shorter. `Face_Mask` and `Face_Disp` must be sized to `rows`, not `h`. I'm folding the fixed positions into a small table so the crop can use them before they are stored. Note that face j uses sprite j's `cut`, which holds only while faces 0–2 belong to sprites 0–2. The mask and display controls follow the cropped body size, and `Make_mask` already works from `w, h`.

There are two edge cases. If the face lies wholly above the kept rows, `first` becomes `h` and `rows` becomes 0, leaving an empty strip. Anything that draws faces probably needs a look, to confirm that a zero height is harmless there. `nearbyint(height/3.0)` can round up, so the third slice's rows could run past the picture. `bit_blt` probably clips this, but it's worth checking.

The test should load a sprite taller and wider than the stage and check a few things. The body should be exactly window-wide and stage-tall, `g_DollY` should be 0, and its pixels should match the source offset by the cut. Each face should keep only its lower rows, with `g_FaceRect` y and h matching the position that still shows, and every one of the three slices should be checked. A background larger than the window should come out at window size with its corner pixel intact.